Reused projectiles and one-shot walls are picked from the spare pool without regard to their current picture. A reused one often shows the wrong sprite and has to load the right one again. A spare that already shows the needed sprite should be taken first, with other spares and fresh creation used only after that.

Today `Spares::get` walks `items_` and takes the first entry that is free. Free means `use_count()` is 1 and the entry has no added flag, world, tween, name or mask. It calls `restart` on that entry and returns it. Nothing about which picture the entry already holds affects the choice, so the reload cost probably falls inside `restart` whenever the first free entry has the wrong sprite. I'll add a third callable, `fits`, to `get`. During the scan I keep a pointer to the first free entry as a fallback. The first free entry that fits wins immediately and ends the scan. If some entry is free, it is restarted and returned. Otherwise the existing `make` path runs as before.

I keep the filter inside the pool and pass only a predicate in. Each caller knows its own sprite. The `Projectile` and `OneShotWall` callers pass a check on `img` against `spriteFor(strobeMode)`, using `asLoaded`. The edge cases are a null `img`, which the callers guard, and a pool where nothing fits, which must still reuse the first free entry. Tests should cover four things: a fitting entry later in the pool beats an earlier free one, the first free entry is used when none fits, busy entries are never returned even if they fit, and `make` still runs when the pool is exhausted.